Several name-table definitions are wrapped in a way the project's formatter would not produce. The semantic marker table here is one of them, so a format check or reformat shows churn. These definitions should match what the formatter emits, so whitespace-only diffs stop appearing and formatting checks pass cleanly.

Today kSemanticMarker breaks right after the opening parenthesis of name_table<kSemanticBlockTypeCount> and puts the nine marker strings, "@claim" through "@recommendation", on two continuation lines. The formatter's preferred layout for this length instead breaks after the equals sign and aligns the arguments under the opening parenthesis. The same mismatch shows up in the sibling tables elsewhere, such as the semantic and block name tables and the long semantic LML tag table. I probably need to apply the formatter's output to all of them together rather than hand-tune one file.

This is layout only. The strings, their order and the counts stay as they are, so the tables keep their meaning, and kSkillMarker is left as it stands. I am not adding a test for this. The existing build and tests should pass unchanged, and a formatter check over these files should report nothing.